Commit log backup writes the configured archive folder and command into each instance's `archive_command` line exactly as given. Cassandra splits that line on blanks and runs it without a shell. A folder such as "/arch ive" or a command such as "/opt/my tools/cp" therefore becomes the wrong program or the wrong arguments, and archiving breaks without any clear sign. Such values should be refused with an invalid-parameter error that says the value holds a blank. The refusal should happen before any properties file is changed, both when the job configures backup and when the instance is registered.

Today the commit log job builds `archive_command=<command> %path <folder>/%name` from the folder and command and writes it into each not-yet-configured instance's properties. Nothing checks for whitespace. The existing test writes "/opt/archive.sh $1 \1 --to" on purpose to show that "$", "\" and blanks pass through unchanged. That hides the real problem: Cassandra tokenises the line on blanks and execs it with no shell, so a blank inside the folder or the program path splits one token into two.

Quoting would not help, because nothing interprets quotes. Escaping has the same problem. The only honest outcome is to refuse the value. The refusal returns Win32 error 87 with a message containing "holds a blank" and leaves the properties file byte-for-byte untouched, so a half-written configuration never happens. I want the same rule at registration, where the message also explains that Cassandra splits `archive_command` on blanks, and I treat a tab as a blank there too. Checking at both points matters: an instance registered earlier, or settings that change later, can still reach the job.

One consequence is that the command field can no longer carry its own arguments. The test constant `kCommand` has been "/bin/cp -f". It now holds a blank and would be refused, so it becomes plain "/bin/cp". The directory test then expects "archive_command=/bin/cp %path /arch/%name". The "as it is" test keeps checking that "$" and "\" survive and are recognised as configured next time, but its command becomes "/opt/archive.sh$1\1--to" with no blanks. That keeps the test meaningful for the characters that are still allowed.

The new job-level test should loop over two cases: a blank in the folder with a valid command, and a valid folder with a blank in the command. For each case it checks error 87, the "holds a blank" text, and that the properties file is unchanged. Between iterations it uninitialises and resets the controller so each case starts fresh. I also still need to confirm that the check runs before any instance file is opened for writing, not after the first one is updated.